Counting captured packets and bytes per adapter costs more than it should on the hot path. Every packet pays for an atomic read-modify-write, and counters belonging to different adapters can share a cache line. The counters should stay cheap per packet and not make capture threads on separate adapters interfere with each other.

Right now CaptureCounters::Add calls fetch_add with relaxed ordering on both packets and bytes. Relaxed ordering still needs an atomic read-modify-write per field, so each packet costs two locked instructions. The struct also has no alignment of its own, so two adapters' counter objects can sit in one cache line and their capture threads keep taking that line from each other. Only the adapter's own capture thread writes, one at a time, so no writes can race. A relaxed load followed by a relaxed store of the new value is enough, and readers still get untorn values for a display. I'm adding alignas(64) so each instance sits on its own line.

The catch is that this depends on there really being a single writer. If two threads ever call Add on the same counters, increments get lost without any error. I'll state that in the comment, and the call sites probably need a check. Heap allocation of the aligned struct also needs a look, though C++17 aligned new handles it. A test should pin the alignment with a static_assert and check that a single thread's Add calls sum exactly.